When a report is rewritten in the requested report language, the timing notes still describe the window and the better moments in the language the report was first written in. Only the warnings stay as they were. The translated report should say the window and the better moments in the chosen language, so that readers get one consistent language throughout.

In EvaluateRequest, the translated report copies evaluated->reportOptions, changes only its language, and calls WriteReport again. The timing notes inside those options were already worded in the first language. Changing the language field does not reword their window and betterMoments, so those parts of the timing section probably come out untranslated. The fix belongs next to Evaluated rather than in this caller. The caller would otherwise have to know how timing notes are derived. A helper that takes the Evaluated and a Language can rebuild the options. It re-derives window and betterMoments through TimingNotesOf from the explanation and the election minute, and it keeps the warnings as they were.

There are two edge cases. When there are no timing notes, or no explanation, the options pass through unchanged apart from the language. The caller then just writes through TeeSink with the helper's result. A test should check that a Tamil report's timing window and better moments show no English text, while the warnings match the original report.